Copying a file onto itself is caught only when the destination is spelled the same as a source, ignoring case and the kind of slash. Any other spelling of the same file slips through: "dir/./a.dat", "dir/../dir/a.dat", a link, or an 8.3 alias. The destination is then created, which empties the source and loses the data. The copy should refuse with "Cannot copy a file into itself!" whenever the destination really is the same file as a source, however it is named. This must hold on both Windows and the POSIX back end.

Today the copy code relies on `sameName`, which compares characters with `tolower` and treats any separator as "\". `appendFile` opens each source by name only once the destination is already open. Because of that, a different spelling of the source gets past the check, and creating the destination truncates it. The fix is to compare file identities, not names. The platform layer needs two new entries on `Ops`: the identity of an open handle, and the identity of a path. Both back ends must fill them in `kWinOps` and `kPosixOps`, and both tables have to keep the same slot order, right after `findClose`.

On Windows, `GetFileInformationByHandle` gives the volume serial number and the file index split into high and low parts, and I join those into one 64-bit index. For a path, I open it with zero access rights, all three share flags, and `FILE_FLAG_BACKUP_SEMANTICS`. An open with no data access does not take part in sharing, so this works even while the copy holds the source exclusively, and the backup flag lets folders through. I must save `GetLastError` before `CloseHandle` so the real failure survives. A null `identity` sets `ERROR_INVALID_PARAMETER`. I could normalise paths instead, but that still misses links and 8.3 aliases, so identities are the better choice.

The contract tests should pin down a few things. Two handles and the name of one file must compare the same, and two different files must differ. The path identity must succeed while the file is open without sharing. A missing file should give 2, and a missing folder should give 3. On the copy side, every source is opened before the destination is touched, so a source that cannot be opened leaves nothing behind. "a+a" should read the second part again through the first part's handle.